The scale benchmark in the identification bench tool has problems. It holds every template in memory until one commit at the end. It then measures identify latency and peak resident memory in the same process that wrote the gallery, so the memory figure mostly reflects the writer and says little about what a searcher of a large file costs. I want enrolment to commit periodically and be reported as one end-to-end figure. I want search figures to come from a fresh process that opens the file read-only, with its peak memory shown next to the file size. I also want the FVC run to report a screened search.

Today Scale in this bench adds N generated templates, four impressions per subject, all without committing. It then commits once and reports "add (in memory)" and "commit" separately, plus an enrol rate over their sum. After the remove, commit and compaction steps it closes the gallery and reopens it read-only in the same process. It times identify on 1 and 2 threads, full and screened to 2 % (st.templates / 50), and finally reports "peak resident memory" from getrusage-style PeakMegabytes in MB.

That last figure is the trouble. Peak RSS is a process-lifetime maximum, so after enrolling N templates in memory and compacting, it records the writer's high-water mark, not the reader's. With compact records now stored in parts, and searches reading them through the map where present, I want to know what a searcher actually touches. That is the mapped pages it reads plus its own state, set against the file size. The only honest way to get that is a process that has done nothing but open and search. Resetting the counter in-process isn't possible with getrusage, and forking after the writer has run would inherit its footprint.

So I split the search half into a Search(path) function behind a new "search FILE" mode. Scale re-invokes its own binary via std::system, passing argv[0], "search" and the path. This is simpler than fork/exec plumbing, and it makes the search mode usable on its own against any gallery file. I must fflush stdout before the system call so the parent's buffered lines come out before the child's. Scale should return nonzero if the child fails, and it still removes the file afterward either way. Before closing, Scale reports the writer's own peak as "writer peak resident memory" so that number isn't lost. I'm also switching both memory figures and the file size in Search to MiB (the file size divides by 1048576) so they compare directly. Scale's own file size line stays in MB via 1e6, and Fvc still says MB. Those are left as they are.

Enrolment now commits every 100,000 adds, on (i + 1) % 100000, and once more at the end. That bounds the uncommitted working set and resembles how a real enroller would batch. It also means add and commit can no longer be separated cleanly, so I report one "enrol (add + commit)" time and a rate of n over it. When N is an exact multiple of 100,000, the final commit has nothing pending. That should be cheap, but it's worth checking that an empty commit is a no-op rather than writing an empty part.

In Fvc I add a third TimeIdentify per thread count, screened to 5 % (st.templates / 20), alongside by-entry and by-subject. That shows the screened path at the 100,160-template figure the peer comparison uses. The usage string and the header comment change to list the search mode and the new figures.

Edge cases: argv[0] might be a bare name resolved via PATH. std::system runs it through the shell, so it probably still resolves, but a path containing spaces would break. I'll leave that as a known limitation for a bench tool. Search runs with whatever probes MakeDemoTemplate gives, same as before. To verify, I'd run scale with a small N and check that both writer and searcher memory lines appear in order and that the exit code propagates. Running search directly on an existing file should give the same identify figures.